When the remote link to the station drops while this client has the transmitter keyed (MOX or TX sent as CAT commands, or PTT on the audio link), the server releases the transmitter. Once the link comes back, the operator is never told about this. They may think they are still on the air, when in fact the transmitter is off and must be keyed again. The client should tell the operator that the link was lost while it is being restored. Once the link is back, it should say the transmitter was released, and that notice should clear on its own after a while.

Today the client's Send just forwards the command to the remote-client interface once the role is remote client, and it keeps no record of whether anything it sent keyed the radio. The interface reports conDisconnected with LinkLostText and keeps reconnecting. Server-side, a MOX keyed through a dying link is released ("Transmitter Released ... MX0;"). On the client, nothing ties the loss of the link to the keying, so after the reconnect the operator gets no word that their transmission ended. The interface also now has an OnErrorMessage for refused logins, which this client should pass on.

I plan to keep one notice string with a change event, OnLinkNotice, and a LinkNotice() getter, rather than a dialog. A notice can be replaced or cleared as the link state moves on, and it stays out of the way of the error box that OnErrorMessage now feeds. To know what was keyed, I watch outgoing A0 CAT commands while logged in, using RemoteLine::KeyingCommands: a keying command sets FKeyed, an unkeying one clears it. I watch the radio's replies as well. When the radio reports it is receiving, FKeyed is cleared. If a release was pending for a link loss and we are logged in again, the released text is shown. Showing it only after the radio confirms receive, not as soon as we reconnect, avoids a false claim when the operator had already unkeyed. The audio PTT needs a separate pending flag, FPTTReleasePending, because it does not travel as CAT.

For edge cases: keying again clears the released notice, since the operator obviously knows by then. Disconnect and Close reset every flag and clear the notice, so a stale message never survives into a new session. A single-shot vx::Timer running NoticeHoldMs (60000) clears the released notice. SetLinkNotice starts the timer only for the released text and stops it for anything else, and it fires the event only when the text actually changes. The constructor wires the timer and OnErrorMessage, and the destructor unhooks OnErrorMessage.

A test in the dead-path suite should key MX1 through the link, cut the path, and check for LinkLostText. It should then restore the path and check that the released text appears once the radio reads MX0 and the session is logged in again. It should also check that keying again clears the text, and that Disconnect clears it.